Opening a large JPEG photo is slow. The decoder reads it straight from the file a few kilobytes at a time, and for a big photo that piecemeal reading is a large part of the decoding time. JPEGs of ordinary size should decode noticeably faster. Very large files must still not make the program hold an unbounded amount of data. The existing protections must still apply: the cost check on the JPEG's markers, and the refusal of a file whose format, size or orientation changes after it was first measured. Other formats should behave as they do now.

Right now PictureFile's constructor opens the file, attaches the QImageReader to it, and reads the format, the stored size and the transformation. It rejects unaccepted formats and non-JPEGs whose pixel count is above MaxWholeDecodePixels, then computes m_size, swapping the sides when the orientation calls for it. When decode runs, it checks the allocation budget, sets the scaled size, and decodes from the QFile. The format and stored size are only locals in the constructor, and the transformation is not kept at all. Before the decoder sees the file, checkJpegCost reads the JPEG markers so that a progressive picture with too many scans or too large a coefficient buffer is refused.

The slowness comes from how the JPEG reader reads. Given a QFile, it pulls a few kilobytes at a time. Given the whole picture in memory in one piece, it avoids that overhead, and for a large photo that saves something like a tenth of the decoding time. So I want decode to read a JPEG into a QByteArray, wrap it in a QBuffer, and point the reader at that buffer. The copy has to be bounded. I'll add MaxJpegInMemoryBytes at 64 MiB. Any JPEG larger than that keeps being read from the file as it decodes, so no file can make us hold more than the cap.

Reading the file again opens a gap: it may have changed since the constructor measured it. The buffer is what actually gets decoded, so it has to pass the same checks again. checkJpegCost currently takes a QFile&. It only uses peek, seek and whatever readJpegLayout needs, so I'll widen it to take a QIODevice&. That only works if readJpegLayout accepts a QIODevice too, which still needs a look. After re-attaching the reader to the buffer, I'll compare the format, the size and the transformation against the values the constructor recorded, and throw InvalidPicture if any differ. To make that comparison possible, the Reader struct gets to keep format, stored and transformation. The constructor writes into those fields, with stored held by reference so the BMP height fix still lands in the kept value. Keeping the buffer and its byte array in Reader also means they live as long as the reader that points at them.

There are some edge cases. file.size() can be under the cap while the actual read returns more, because the file grew. So I'll read up to MaxJpegInMemoryBytes + 1 bytes, and if I get more than the cap, drop the copy, seek the file back to 0 and fall back to decoding from the file. A failed seek or a failed buffer open throws InvalidPicture, matching the existing style. Non-JPEG formats return early and change nothing. One thing to note: the stored size kept for BMP has the height made positive. The comparison only runs for JPEG, though, so that adjustment doesn't matter there.

I'm doing this in decode instead of in the constructor so that merely opening a file, to learn its size, doesn't cost a full read. decodeFromMemory has to run before setScaledSize and the quality settings, because setDevice may reset the reader's state. The scaled-size line should use the stored transformation instead of asking the reader again.

Tests should cover a few things. A normal JPEG should decode to the same image as before, both scaled and unscaled. A JPEG above the cap should still decode, from the file. A file replaced between construction and decode with different dimensions or orientation should be refused. And a progressive JPEG that breaks the scan limits should be rejected even when it goes through the in-memory path.